Building the product and exe-file lookup indexes for a large check list is slow. Each key lands in a slot far from the previous one, so every insert stalls on memory. Index building over big lists should take noticeably less time, and lookups must give the same results as before.

Today CKeyIndex hashes the key inside Store, then probes and writes straight away. Assign and AssignIfAbsent both go through Store. When BuildIndexes fills m_productIndex and m_exeIndex row by row, each slot access is probably a cache miss, and the misses happen one after another. I want the caller to compute a key's hash several rows early and ask for its slot then, so that by the time the row is stored the memory is already on its way and the misses overlap.

That means making Hash public. I am adding Prefetch(hash), which prefetches the slot at hash & (size - 1) and does nothing when there are no slots yet. I am also adding an Assign overload that takes the precomputed hash. Store now receives the hash instead of computing it, so the existing Assign and AssignIfAbsent have to hash first.

I am not making Store prefetch internally. That would not help, because the stall would still come right when the slot is needed.

There are edge cases. Grow can rehash between the prefetch and the store. That only wastes the hint, and correctness does not change, because the slot is probed again from the same hash. The caller must also keep each pending key alive until it is stored. Tests should check that the built indexes give the same Find results as before, including lists shorter than the look-ahead and an empty list.